The test sources and library code don't follow one consistent layout. Some places hand-align trailing comments. Some write one-line if-blocks with braces. Others join adjacent string literals on a single line, or wrap tables and signatures at widths that differ from file to file. The wanted outcome is for every touched file to match the project's configured automatic formatter exactly. Re-running the formatter should then produce no changes, and later diffs should hold only real edits, with no whitespace noise.

The text encoding tests hand-align their trailing comments in the malformed-input table. They also use adjacent-literal concatenation such as "\xFF" "b" and u"a\xD800" u"b" on a single line. The formatter does not keep either choice. It breaks the concatenated literals so that each piece sits on its own line. It re-aligns the comments to the shortest consistent column it can reach, separately for each group of lines. It wraps the Utf16EscapedToBytes call so that the split literal fits. The same pass runs over the string list tests, the conversion code (NextCodePoint, ParseInteger, UpperCase) and the rounding and parsing tables. From the output, those files appear to use a wider column limit than the old manual wrapping allowed.

I want to run the formatter rather than make hand edits, because the whole point is that the tool's output becomes the fixed point. If I hand-tune any of this, for example keeping "\xFF" "b" on one line for readability, the next formatter run will simply undo it.

The one real risk is meaning. Splitting a literal pair like "\xFF" then "b" across lines must stay a split. The two pieces must never be merged into "\xFFb", because that would change the hex escape. The formatter only moves whitespace between tokens, so the concatenation still yields the same bytes. That holds for the string-with-length constructors in the UTF-16 cases too.

No behaviour changes, so no new tests are needed. The existing TextEncoding, StringList, Rounding, FloatText and Integers tests should build and pass as they are. A second formatter run should come out clean.